When a play script carries one inventory item onto another, nothing confirms that the pointer ends up on the target item's cell. The step completes as soon as the pointer has moved toward where the cell is expected to be. Picking up an item already checks this, so a misplaced or mislabelled cell is caught there but not when the second item is dropped. The drop should fail the same way as a pick-up does: with a "FAILED" line saying the cell of the item is not hit at its middle.

Today `PickUpItem` passes a `ScreenPoint` out-parameter to `MoveOnto` and then checks the result. It asks the inventory for the cell at that point with `CellAt` and fails unless the cell's item name, from `Id::GetItemName`, matches. `CarryToItem` only looks up `ItemCellPlace` and steps with `StepTowards` until it arrives, then reports `Progress::Done` with no check. Its movement runs frame by frame with no single seen point handed back, so the pick-up check cannot simply be copied into it.

I'll give both steps one private helper, `CheckPointedCell`, declared in the header. It takes the point from where the pointer actually is, `SeenAt(m_oInput.Pointer(), m_iWidth, m_iHeight)`, instead of from a value `MoveOnto` returns. `CarryToItem` calls it right when `StepTowards` reports arrival. `PickUpItem` calls it only when `MoveOnto` succeeds, as before. That means `MoveOnto` is now called without the out-parameter, which I need to confirm it allows.

The helper must fail in every way the point can miss. `SeenAt` may give no point, `CellAt` may return a negative index, or the cell's name may differ from the item. A null name is handled before comparing, and the `const char*` is compared against the `std::string` by value. The failure message drops the `Where(seen)` suffix because the helper may have no point to print. A test should carry an item onto a target whose cell is not under the pointer and expect the FAILED line. It should also check that a correct carry and a correct pick-up still pass.